Several test suites each carry their own copy of the same two grid helpers. One reads a column's texts from the data rows, skipping totals rows. The other makes the row whose column reads a given text current. The copies have already drifted. The callers test's selectRow does not skip totals rows. The staff test's select does not skip them either and says nothing when no row matches. The loan-life test has a private selectText. We want one shared definition that every test uses, so that they all agree on which rows count and a missing row always shows up as a failure.

In this loan-life test, a file-local selectText walks the data rows from fixedRows() to rows(). It skips isTotalsRow rows, sets the first row whose textMatrix at the column equals the text, and returns whether it found one. LoanRecordsFixture has the same thing as selectRow, plus a column reader. The financing Lists test and the staff test rebuild that column loop inline. CallersTest's selectRow omits the totals check and reports with ADD_FAILURE. The behaviour is meant to be identical everywhere, but the copies differ in small ways.

I'll put two free functions next to ProgramTest in the shared test support: GridColumn and SelectGridRow. They are declared in the header that already forward-declares DateBox and pbCommand, so I add a forward declaration of Grid there and include platform/Grid.h in the implementation. I make them free functions rather than ProgramTest members because CallersTest derives from OutputFixture. I can't be sure that fixture reaches ProgramTest, and static helpers on one fixture don't help the others. SelectGridRow keeps selectText's exact semantics: first match wins, totals rows are never selected, and it returns false without touching the current row when nothing matches. That is why the callers here can wrap it in EXPECT_TRUE or ASSERT_TRUE.

In this file I drop selectText and call SelectGridRow at each site. In pay() it stays under EXPECT_TRUE. The list lookups after registering, after approving and after refreshing with the 已完结 filter stay under ASSERT_TRUE, because the following reads of list.Fg->row() would be meaningless otherwise. LoanRecordsFixture keeps its column and selectRow names as inline forwards, so its many callers don't change. CallersTest's selectRow becomes an EXPECT_TRUE on SelectGridRow with the same "no row" message. Its matching now skips totals rows, which could only matter if a totals row held the searched text. The listed and docs helpers in the staff and financing tests turn into GridColumn calls. The staff test's select still has its own loop and should probably get the same treatment later.

This is test-only refactoring, so the existing suites are the check. The loan-life scenarios must still find the document row after approval and after filtering, and still read 待还本金 as zero and 已还金额 as principal plus interest. The list-order expectations in Lists and StaffTest must hold unchanged.